The call bridge's public header still pulls in the engine-specific call result type and all of QProcess. As a result, everything that includes it, including the call repository interface and its implementation, depends on engine internals and process headers it never uses. The call feature should instead report success or failure through the project's shared core result type, with a plain "done" value for commands that return nothing. The bridge header should expose nothing from QProcess, including the engine environment option, while keeping current behaviour: the same error texts, and an empty environment still inheriting the client's.

Today the CallBridge header includes engine/call_result.h and <QProcess>. Every engine command is declared as returning CallResult<T>, with NoValue for commands that give nothing back. Options carries a QProcessEnvironment, and the private slots onProcessFinished and onProcessError take QProcess::ExitStatus and QProcess::ProcessError directly. So any file that includes the bridge, directly or through the call repository, compiles against QProcess and against a result type that lives under engine/ even though the call domain is not an engine concern.

I am moving the call feature onto the shared result type in core/outcome.h: Outcome<T> in place of CallResult<T>, and Done in place of NoValue. On the bridge this covers sendCommand, requestSdp, the SDP and ICE methods, display and window listing, screen and camera capture, and the failedWith and doneOrFailed helpers in the implementation. The same change has to ripple through CallRepository and CallRepositoryImpl so the overrides still match. Any other caller that names CallResult or NoValue probably needs the same rename, and that is worth a search. doneOrFailed stays a plain function outside the coroutines, because its comment notes a g++ 12 miscompile there.

To drop <QProcess> from the header I forward-declare QProcess, which is enough for QPointer<QProcess>. Three things in the header still reach for the full type. The first is the environment option. Its type, QProcessEnvironment, also lives in <QProcess>, so I turn it into a QStringList of "KEY=value" entries and call setEnvironment instead of setProcessEnvironment. The empty-means-inherit check carries over unchanged. I considered forward-declaring QProcessEnvironment as well, but Options holds it by value, so it would need the complete type anyway. A string list is simpler, and callers can fill it from QProcessEnvironment::toStringList(). The second is the pair of slots. They now take plain ints, and the implementation connects finished and errorOccurred through small lambdas that receive the real enums and forward them. A direct member-function connect would still match the signal signatures. The third is isRunning. It becomes !_process.isNull(), which probably avoids a pointer comparison that would want the complete type in an inline function.

Edge cases follow from these choices. With ints in the slots, the handlers have to cast back to the QProcess enums before comparing, and they can do that safely in the implementation file, which now includes <QProcess> itself. Error texts must not move: "stdio is not connected" and the kNotRunning failure should reach callers exactly as before, only wrapped in Outcome.

I am also adding a _droppingAudio flag next to the counter. pushPcmChunk is fire-and-forget and must never wait on the engine. When the engine stops reading its input, the bridge needs to remember that it is discarding audio, probably so it reports the state once rather than for every chunk and notices when writing resumes. That logic lives in the implementation and still needs a look there.

For tests, I want the header to compile in a unit that never includes <QProcess>. Boot with a non-empty environment list should hand the engine exactly those variables, and an empty list should inherit the client's. Commands on a stopped bridge should fail with the not-running error, and no-payload commands should map a successful response to Done and pass the engine's failure through untouched. The exit and error paths should still clear the process and fail pending requests as before.